Kitroster's default logging mask includes information entries. Those are written on every cached video resolution, so the log fills up with routine noise. The default should keep only warnings and failures. Information logging should stay available when someone switches it on through configuration.

Today kDefaultMask is 0x0D, which the header comment describes as information, warning and failure. Any component without its own or a "*" mask in the environment or under the Logging registry key gets that value. Information entries fire on every cached video resolution, so by default the rotating file fills with routine lines and hides the warnings. The simplest fix is to drop the information bit, giving 0x0C. I could instead tone down the video-resolution call site, but other information entries would still be on by default, and users who want them can already set a per-component or "*" DWORD value.

The header comment has to say the new default and why, because the reason is not obvious. The tests in MasksPerComponentFromEnvironment and MasksAndFileFromRegistry expect 0x0d as the fallback, including for rejected values such as -1 or 0x100000000. Those expectations need to become 0x0c. Explicit masks like 0x2d or 0x08 keep their values.